On the fixed-asset tab (固定資産／リース資産管理) of the setup window, the list stays empty, and every button (計算, 入力クリア, 登録, 更新, 削除) only says the routine is not available yet. Users need to register, preview, update and delete fixed assets there, so that the depreciation charge is stored for the closing window's depreciation journal.

Right now Form31 declares FillFixedAssetList and Command6_Click, but the assets page defines both as stubs. FillFixedAssetList does nothing, and Command6_Click calls NotAvailableYet for each index. I plan to move the real register into its own source file, next to the other per-tab files listed in the header comment. The header then needs the new handlers. List5_Click loads a selected row back into the boxes. Text4_LostFocus lets leaving 取得価格 seed 期首残存価格. Both get wired in PlaceAssetsPage, and the old stubs come out of the assets file.

Preview, register and update all read the same row of boxes but differ in what they refuse. So I use one reader, ReadAssetBoxes, that takes an AssetAction and returns std::optional. An empty result means the input was refused and the user was told. This is why <optional> is included. AssetBoxes is only forward-declared in the header, so the full struct can stay in the new source file. MoveToSelectedAsset and StoreAsset share the update path. The column widths get a small adjustment too. Tests should cover register, click, update and delete of the selected asset. They should also check the 期首残存価格 seeding and the stored 減価償却費 that the closing journal reads.